The link table and health record are the scan's results, yet they live in the outbound scanning code. That ties the report code to scanner internals. They should become a standalone piece that both the scanner and the report depend on, with the outbound entry points working exactly as before.

Right now the LinkTable, LinkTotals and Health types are declared in the outbound namespace, in outbound headers. Every scanner, the report writer and the JSON document reach into outbound for them. The report does not need the scanner at all, only its results. So I am moving these types, along with helpers like PackDate, into a results namespace with their own headers. I could have kept aliases in outbound, but that hides the dependency instead of cutting it. I would rather qualify each use explicitly.

In this file that means both ScanOutbound overloads and the internal Scan helper take results::LinkTable and results::Health. The dispatch stays as it is: one overload passes nullptr and the other passes &health. The other scanners (ScanNetMail, file boxes, the BSO code) and their headers need the same change, and their includes have to switch to the results headers. A build is the main check. Existing scan tests should still pass once their type names are qualified.